Several process-level and listener test files each carry their own copy of the same helpers: finding a program on PATH, running an external tool with a timeout and collecting its status and output, and opening a raw loopback socket to send a probe and read the reply. The copies have drifted apart. Some resolve the tool through PATH and some hard-code paths, and their timeouts differ. I want these tests to share one way of running external tools and one way of talking raw to a listener. The point is to make the tests consistent and shorter, and to stop the copies drifting further.

This HTTPS process test file defines its own findProgram, which walks PATH with getline on ':' and checks access with X_OK. It also has a ToolRun struct and a run() function that replaces argv[0] with the resolved path, starts a Child, waits up to 60 seconds, and maps a missing exit status to -1000. The ffmpeg clip setup, the curl helper, the openssl s_client and x509 calls, and the nghttp fetch all go through that run(). The probe test builds a socket by hand. It sets a 5 second receive timeout, connects to loopback on remotePort, sends "KVLPROBE 1234\n", and reads until recv stops returning data. It does not check whether that was a clean close or the timeout expiring.

The same run appears almost word for word in the H2 listener test, next to a findProgram that splits PATH by hand instead of with getline. Another test has a 120 second variant that never resolves argv[0] at all. The remote listener test has its own RawConn class and a runText that calls absolute paths such as /usr/bin/curl and /usr/bin/openssl. That is the drift. I could keep patching each copy, but since everything already links the shared test support where Child lives, findProgram and a runTool belong there.

runTool keeps the same semantics, including the -1000 for no status. It resolves argv[0] only when it contains no slash, so a caller that passes an absolute path still works unchanged. The header's default timeout is declared elsewhere and I still need to check it. This file calls runTool without a timeout everywhere, so whatever that default is replaces the 60 seconds this file used to pass. If the ffmpeg encode of 64 seconds of video, or anything else here, depends on the old bound, I should pass 60s explicitly. The remote listener test can then drop its absolute paths and call "curl" and "openssl" by name.

For the raw socket I'll use listenertest::Client from the http listener test client header, which the H2 listener tests already pull in. Its closedByServer(&got) collects the bytes and reports whether the server actually closed the connection. That is stricter than the old loop here: a reply followed by a stalled connection used to pass if the bytes matched. Now the test expects closedByServer to be true and the text to be exactly "KVLOK \n", with the nonce field empty because no port test has run. Then it checks that curl over HTTP/2 on the TLS port still gives the same /api/info body as the web port.

Once the helpers are gone, this file no longer needs the socket and inet headers, unistd, or cstdlib. sstream stays, and so does the fs alias, since clip paths and the pem files still use std::filesystem. In the other files the local definitions can be replaced with using-declarations for runTool and Client. The 120 second variant's file needs its call sites and timeouts checked once its local run goes away.

The behaviour the tests pin down stays the same: the certificate subject, issuer and pin, ALPN h2, nghttp fetching eleven streams over one connection, and the probe answering before TLS. The only tightening is that the probe reply has to end with a server close rather than a read timeout.